Decoding with --decode reads the whole input into memory before it decodes anything. It also has only a character-at-a-time Base64 path, so large data URLs use more memory and take more time than they should. Decoding should work like encoding: it should read in pieces, use the fastest routine this processor supports, and keep memory flat for any size. A vectorised decoder is only worth having if it agrees exactly with the plain one. It must consume the same amount of input, produce the same bytes, and stop at the same bad character, whatever the length or content of the input.

Right now the data URL decoder turns Base64 into bytes with a scalar per-quad routine that checks each character through a small value function. The command-line --decode path reads everything into a string, strips a byte order mark and white space, and hands the result over in one call. The new design adds decoding kernels on the model of the encoding ones: a portable loop first in a kernel list, then SIMD kernels that report whether they are available. Each kernel exposes a run decoder that takes an input buffer and its length, writes bytes, and returns how many characters it took. The streaming decoder calls one of these for the bulk of the body and handles the edges itself. That includes line breaks, '=' padding, and anything outside the alphabet, which it treats as a fault.

The risk is in the kernels. A SIMD run decoder works on fixed blocks, and near the end or near a bad character it can easily disagree with the portable loop. It might take fewer or more characters, write bytes for a block it then rejects, or write past the end. The write-past-the-end behaviour is allowed within a fixed slack, kDecodeSlack, and I want that margin tested as a hard limit.

I'm putting the tests in the existing kernel unit file, next to the encoding kernel tests, with a second parameterised fixture. It takes every decode kernel after the first, because the first is the portable one and acts as the reference, and it skips kernels this processor can't run. The main helper runs the kernel and the portable loop on the same text. It requires the same returned count, and the same bytes over the output that count covers, which is taken / 4 * 3. It also fills the output buffer with a guard byte and checks that nothing is written beyond the most possible output plus the slack. The buffer is sized at the most possible output plus twice the slack, so an overrun has somewhere to land and be caught.

For inputs I build alphabet-only text one random character at a time, from length 0 up to 4096. That covers every remainder and every block boundary. At each length above 0 I also plant a single newline or '=' at a random position, since those are the two non-alphabet characters the streaming layer expects to stop a run. Next I build the full set of characters outside the alphabet from the decode table and assert there are exactly 192 of them, so a broken table shows up here rather than silently. Then, on a 700-character text, I place one of those characters at every position in turn, rotating through the set. This checks that a kernel stops exactly where the portable loop does for every kind of bad byte, including high-bit ones that SIMD lookups often mishandle.

The portable loop needs its own check against something independent, so I add a non-parameterised test. It encodes random byte arrays, with lengths in steps of three up to 300 so there is no padding, on a single line. It requires the portable run to consume the whole text and give the original bytes back.

Outside this file, the fuzz target changes to decode whole and in random pieces through every available kernel, requiring the same fault and the same bytes each time. The CLI decode path becomes a read-and-decode loop into the output's space. Test-wise, this file only needs the new decoding header added.